The "Relatório Numérico" window shows the loaded cycle's table but says nothing of what the audit trail records about that data file. An auditor reading the numbers has to look elsewhere to learn whether the file is trustworthy. The window should show the trail's verdict on the file, as the graph windows are also to do.

Today Form3 holds a read-only QPlainTextEdit, Text1, filled from records::BuildReport() in Form_Load. It also has the "Ok", "Imprime" and "Exporta CSV" buttons. The graph windows in GraphWindow are getting a trail band at a fixed twips top below their buttons, fed from source_.trail. The numeric report should match so both report views tell the same story. The header needs to include the trail panel and gain a member for it, named Trail like the one in GraphWindow.

In the constructor I place the band at 6735 twips, the form's old bottom. I grow the fixed height by the panel's height plus a 120 margin, so the table and buttons keep their positions. Form_Load then calls setTrail on the panel with source_.trail. Probably worth a look: whether printing or CSV export should carry the trail the way the graph's last page does. A test should check that loading a file with a harmed journal puts the expected verdict into Form3's panel.